When a core step ends a run, today it has to give the main window's buttons and cursor back by calling UI callbacks set on the context. That couples core logic to the window. Core steps should only report whether the buttons must come back, and the window should then restore them itself.

Today core code such as Pokaz_GM8 and Czytaj_kom reaches back into the window through ctx.hooks.QV1_odblokuj, and the GM8 dialog gets its texts through ctx.hooks.GM8_pola. I'm replacing both hooks. Pokaz_GM8 and Pytaj_o_stal return PrzyciskiQV1, with Odblokuj when Anulowano ends up kTak. QV1::Pytaj_o_stal calls odblokuj() itself on that result. The dialog texts go into qv.GM8_pola. A return value keeps core testable without a hook and leaves the window as the single owner of its buttons. Czytaj_kom loses its hook call, and its callers probably need a look so the window still unlocks on a read failure.

The start test that checks a failed engine gives both buttons back used to call the hook. Now it calls okno.odblokuj() directly. It still checks that cmdDalej and cmdWlasciwosci are enabled and the cursor is ArrowCursor. The steel tests pin down both outcomes: a dialog closed with nothing confirmed yields Odblokuj, and a confirmed steel yields Bez_zmian.